Whole-document formatting uses more memory than it needs on large files. The reply carries the formatted text as one edit. Turning that edit into JSON copies the entire document into a second buffer of about the same size. The reply should be built without that extra document-sized copy, and its bytes on the wire must not change.

Today on_formatting returns an optional vector of TextEdit. When the text has changed, that vector holds one edit covering the whole document. The router then runs to_json_text on the result. JsonWriter::string appends the escaped text into its own output, so a large formatted document sits in memory twice. I want the handler to return a JsonText it writes itself, with the formatted string escaped inside its own buffer. The router needs a compile-time branch so that a JsonText result is sent unchanged. The failure cases become the literal "null", and an unchanged document becomes "[]". The opening of the edit is the range written by to_json_text, then the newText key.

The in-place escape must match JsonWriter::string byte for byte. I'll pull the escape writing out into a shared helper so both paths use the same code. Every byte only moves right, so I can fill from the back. That needs a backward scan over escapes.

The tests should cover every escape kind at every offset around the 8-byte word boundary, including neighbouring escapes and both ends of the string. They should also check that a text with enough reserved capacity keeps the same data pointer.